When one batch of replies from the device holds several final upgrade statuses, only the first one is reported to the operator. The later outcomes are silently dropped. Every final status in a batch should be shown in order, one result box at a time, so nothing the head reports is lost.

Today `read_from_com` walks the batch's messages and resets the start button for each final status. It keeps a `resultShown` flag so that `showUpgradeResult` runs only for the first final status in the batch. The comment justifies this as sparing the operator a series of OKs when a confused head or wrong-baud noise produces a burst. The cost is that real later outcomes, such as a success or failure after a timeout, never reach the operator. I'd rather show them than pick one. Keeping the last status instead of the first would hide just as much, and merging them into one box would need new wording. So I drop the flag and call `showUpgradeResult` for each final status.

This only stays one-box-at-a-time if `showUpgradeResult` blocks until its box closes, which is probably a modal exec. It must also keep refusing to open a second box when a new batch arrives while one is open, as `finalStatusesWhileABoxIsOpenOpenNoOther` expects. I still need to check both. The counters are still read after the loop, so after the last box has closed. The test renamed to `finalStatusesOfOneBatchAreShownInTurn` should pin three things. First, the texts appear in order: 更新超时!, 更新成功!, 更新失败!. Second, `mostOpenAtOnce` is 1. Third, the start button ends up enabled and reading 开始升级.